The status-command link that StatusCommandLink implements has a gap. When an answer's wait runs out, the answer can still arrive later, in order. It can then pass for the answer to the next frame of the same code, or report a mode the device has already left. CommandStreamProtocol already guards against this with a status read. The link needs the same guard, and both should share one way of asking the device which frame it answered last.

Today CommandStreamProtocol::answerRead loops up to timing_.readAttempts times while the link is not lost. It reads the status channel and feeds the value through onStatus. It returns the reply only when the newest pack names `code`, and otherwise breaks out to exchange_.failure(). StatusCommandLink has no such path: its exchangeCommand trusts whatever reply matches. I want one template in this shared header, next to readStatusValue, that both callers use. It would take the pack type and a `take` callable so that each protocol's own status handler stays the one that records the pack. It would give back the pack or nothing, so each caller can map the result to OpCmdRes or CommandReply and pick its own failure value.

The edge cases need to be kept exact. A failed read moves on to the next attempt. The first value that is read successfully decides the outcome: a pack naming another code, or no pack at all, gives an empty result at once and no retry. A lost link stops the loop. Tests should pin these down: a read failure followed by a matching status gives that pack, a status naming another frame gives nothing, and with the link lost the status is never read. The surrounding trust bookkeeping, meaning whether an answer may be late, probably goes into ModeTrust's answerOf, so the whole exchange path needs a look for behaviour that stays the same.